Solid cosmetic lines drawn with the copy mode and a rectangular clip take their own drawing path, separate from the one used for dashed pens. That means two implementations of the same pixel rules (where the ends land, which end is left out, how clipping cuts the run) and two ways of working out the ink, which can drift apart. I want every such line, solid or dashed, to go through the one shared stored-line path, so a solid pen sets the same pixels with the same ink as the general case.

Today `DC::LineTo` checks `Dashes.empty()` when the clip is not shaped and `Rop2` is `R2_COPYPEN`. For a solid pen it calls `SolidLine`, and for a dashed one it calls `StoredLine` with `PenInk()`. `SolidLine` sends diagonal lines to `WalkedLine` with a bare `PixelDash`. Horizontal and vertical lines it fills itself: it clamps the `Held` ends against `FClipBox`, takes the half-open run from the first end towards the second, and writes `Pixel & 0xFFFFFF`. It uses `FillPixels` for runs longer than 8 and a stride loop for columns. Its ink comes from `PixelFromColor(CurPen.GetColor())`, not from `PenInk()`, so a solid line and a dashed line of the same pen probably do not share exactly the same ink. The end-point and clipping rules are also written out a second time, away from the walk they are meant to copy.

I am deleting `SolidLine` and its header declaration instead of trying to keep the two in step. `StoredLine` already handles a `PixelDash` built from an empty dash list, and one path is easier to trust than two that must agree. In `LineTo` the `PixelDash Dash(Dashes)` can then be built once, ahead of the branch, and used by both `StoredLine` and `CosmeticLine`. I am also dropping the field-by-field read of `FState.Position` and its comment about store forwarding. It is a micro-tuning claim I can't back up, and reading the `POINT` as a whole is plainer. I still need to search the project for any other caller of `SolidLine` before removing it.

Tests should draw solid horizontal, vertical and diagonal lines in both directions, including zero-length ones, lines partly outside the clip box, and lines lying on its edges. They should check that the far end is left out, that nothing is drawn outside the box, and that the written pixel value is the same as a dashed line of the same pen writes on its drawn steps.